When colima prints a line that is not valid UTF-8, the streaming run stops reading that stream. Every later line is lost, and colima's next write can fail with a broken pipe. Bad bytes should be replaced and shown, and both streams should be read to the end, including the error message built from stderr. Separately, if the page stops taking output events, the queue of waiting events grows without limit. Memory should stay bounded: reading should slow down until the page catches up, and nothing should be dropped or reordered.

Today a streaming run relays each stdout and stderr line as an output event and then reports the end. The existing case "invalid UTF-8 stops the output stream only" records that behaviour. After "bad \377", stdout yields only "good", and "after" never arrives. stderr keeps going and the run reports "✓ done". So the line decoder probably treats a failed UTF-8 check as the end of that stream and stops reading its pipe. Losing lines is bad enough. A stopped reader is worse, because colima keeps writing into a pipe nobody drains. Depending on how SIGPIPE is set up, it either dies or sees EPIPE, and our run then reports the wrong outcome.

My fix is lossy decoding: each bad sequence becomes U+FFFD, and the reader keeps going. I prefer this to dropping just the bad line. The user still sees that a line existed, and the same lossy conversion already seems to be used for paths elsewhere (display_path goes through lossy_utf8). Bad bytes on stderr must not break error reporting either. The reworked case sends "err \303(" on stderr and exits 1. It expects the stderr event, the system line, and the "Colima error: …" message all to carry "err \uFFFD(". That pins down an incomplete lead byte followed by an ASCII byte: the '(' has to survive rather than be eaten by the replacement.

To prove the pipe really stays drained, I want a test where the script writes a bad line to each stream, sleeps 0.3 s, and then writes again with "|| exit 9". If either reader had stopped, the late writes would fail and the exit status would turn the run into an error. The two streams can interleave, so the test sorts the middle events and compares them against both bad lines, "later", "later too", and the opening and closing system lines.

The second problem is backpressure. Events for the page are probably queued without limit. A page that falls behind, or is hidden, lets a chatty colima grow that queue forever. I want a fixed bound on waiting events, shell::Backlog::MAX_EVENTS. When the bound is reached, the readers should stop pulling from the pipes. The kernel pipe buffer then stalls colima itself. The alternative is dropping old events once the bound is reached. That loses output the user asked for, and it changes order, so waiting is better. The bound cannot be exact. One 8 KiB read of short lines can be split into many events after the check, and there are two streams. So the tolerance is MAX_EVENTS plus one read's worth of two-byte lines per stream.

Testing this needs an app whose page takes events only when told to. That is a PacedApp test helper that reports how many events are waiting, the peak, and what has been taken. The test emits 30000 lines from seq plus one stderr line. First it waits until the waiting count reaches the bound and holds steady. It checks that the count sits between MAX_EVENTS and the tolerance and that the run has not finished, because the run must wait with its readers. Then it drains 300 at a time until the run completes. It checks that the peak never exceeded the bound, that every event is "colima:output", that the stdout lines are 1 through 30000 in order, and that the others are "$ colima start", "end of errors", "✓ done".

Elsewhere, the streaming code needs the lossy decoder and the bounded backlog wired between the readers and the app's event sending. The backlog's header has to be reachable from tests as shell::Backlog. The new tests also use std::sort, futures and chrono literals, so I should check that the includes and using-declarations already cover them.